When relays run under Wine 8, killing a relay in the middle of a flood can leave wineserver busy, spinning a whole core. That load carries into the benchmark figures for the workloads that follow and skews them. Each Wine relay run should start from a fresh, idle wineserver. If that reset fails, it should count as a failure for the run.

Right now withRelay builds the RelayProcess as a local that lives until the function returns. It runs the work and records any failure along with the elapsed time. Nothing resets Wine between runs. With Wine 8, a relay killed mid-flood can leave wineserver spinning, so later measurements run next to a stolen core. The fix has to happen after the relay is actually gone, so I scope the RelayProcess in its own block. Its destructor, which probably kills the child, then runs before the reset and not at the end of the function. After that, only when relay.wine is set, I run wineserver -k, -w and -p through std::system. This kills the server, waits for it to exit and starts a persistent one, so the next launch doesn't pay its startup cost.

A nonzero exit is reported as "wineserver did not restart", but only if no failure is already recorded, so the real work error isn't hidden. The reset time now counts in the printed "took" duration. I need to confirm that Relay has a wine member, or add one, and set it wherever relays are configured. A test should check that Wine relays report the restart failure and that native relays never call wineserver.